The recognition key a user enters for the AI balloon service never reaches the HTTP recognition servers. A service that requires the key therefore refuses every request. When that happens, the error reads only as a bare status number, such as "PaddleOCR failed on all endpoints: 401", which tells the user nothing about what to fix. The entered key should go with each request to the configured addresses. Refusals like 401, 413 and 503 should be explained in words in both the PaddleOCR and the render-server error messages.

Today `transports()` rebuilds `m_addressTransports` only when the address list changes, and creates each `HttpRecognitionTransport` from just the URL and `m_network`. `m_apiKey` never enters the HTTP path. The failure messages in `detectWithPaddleOCR` and `detectWithNvidia` format `exchange.lastResponse->status` with `QString::number`, so a refused key shows up only as "401".

The transport constructor is gaining a third argument, a callable that returns the key. I'll pass `[this] { return m_apiKey; }` rather than the current string. The transports are cached by address, so a value captured when they are built would go stale if the key is set or changed afterwards without the addresses changing. The test does exactly that: it sets the key after `useAddresses`. A callable reads the key fresh on every request. Capturing `this` relies on the service outliving its transports, which is probably true because it is reached through `instance()`, but that is worth a check.

The transport decides per request whether to attach the key as a bearer header, and it trims it. This file only supplies the key. For the messages, I'll use the transport's `describeStatus` in both places, keeping the "timeout / unreachable" and "unreachable" fallbacks and the body suffix for the render server. The existing `failureTexts` expectations need updating: a 503 now reads with the "busy or not ready" wording in both messages, while the unreachable texts stay as they are. Tests should also pin down that a request to the local test server carries "Bearer" plus the configured key, which addresses may carry it, and that 401, 413 and 503 each get their wording.